In the BOD registration dialog, leaving a threshold box empty (the add or delete threshold) is accepted: the range check reads an empty box as 0, so the register is sent with no value. Empty boxes should be refused with the usual range message.

Today firstOutOfRange walks bodRegisters() in check order. For each register it turns the box text into a number with numericValue, which gives 0 for "". It then compares that number with the kind's minimum and maximum. For a threshold whose range is 0 to 100, an empty box reads as 0 and passes. The register then goes out with no value at all. For kinds whose minimum is above 0, such as evaluation time (1 to 255), an empty box already fails by chance. That case is probably why the existing "empty evaluation time refused" row works.

I am putting the fix in firstOutOfRange itself. I keep the text I already fetched and treat text.isEmpty() as out of range, next to the min/max test. I am not changing numericValue, because its "" gives 0 contract is documented and may be relied on elsewhere; that still needs a look. I am also not adding a per-dialog check, which would split the check order. I will update the header comment to say that an empty box counts as out of range.

The bodRegister_data tests should pin down both threshold cases. First, an empty add threshold (Text1 with Option1) is refused with no commands and the message "有効範囲は0～100(%)です". Second, an empty delete threshold (Text4) is refused the same way.